In DDGetTextDC, the comment in the 8-bit (P8) branch says "palette entry" and "palette object". It should use "colour table" wording instead, so the explanation of how the text colour maps to an index reads consistently with how that concept is described elsewhere. Behaviour must not change.

Before checking whether the surface format is ePixelFormat::P8, DDGetTextDC splits dwColor into r, g and b. It then uses the image's own cPalette if GetPalette returns one, and otherwise falls back to g_DD.lpDDPalette. It stores the result of FindNearestPaletteIndex in dc.dwValue, or 0 when there is no palette at all. The comment at the top of this branch describes it as picking the nearest "palette entry" among the entries the "palette object" holds now. The request is only to reword that comment in colour-table terms. I want to keep its substance: the lookup uses whatever entries the table holds at the moment of the call.

I am leaving the identifiers alone: cPalette, GetPalette, lpDDPalette and FindNearestPaletteIndex. Renaming them would reach into other code, and this task is only about the comment. No logic changes, so no new test is needed. Existing tests of the 8-bit text path should still pass as they are.